The 1099-A printing test fixture carries its own copies of two routines that other form tests also need. One appends a borrower return to the client's T004 table from default and override column values. The other builds a fresh GDI print dialog for a form type. These duplicates drift from the shared test support. The fixture should use the shared helpers so that every form's tests set up returns and dialogs the same way.

Right now AppendA opens a raw db::Table on ABSCYearDataBase for "T004" plus kClient. It appends a row and writes each default column with SetAsString from QLatin1String. It then writes each override value from QString::fromUtf8, posts, closes, and refreshes the returns table. Driver calls FilerAddress40. It then deletes the global GDIDlg, news a TGDIDlg, and sets the form type to "1099-A" and can-mark-printed. It fills the printer label from pdf::kPrinterName and the client label from kClient. Both are generic boilerplate. The project probably has shared versions, dm_test::AppendAsText and the base fixture's NewDialog, so I'll call those rather than keep local copies.

The parts to preserve are ordering and encoding. Defaults must be written before overrides so an override wins. Override values are UTF-8 while defaults are Latin-1, and I need to check that AppendAsText keeps that. AppendA still has to refresh the returns table afterwards. FilerAddress40 stays in Driver before the dialog is built. NewDialog must still replace GDIDlg, keep the fixture's dialog pointer, and set the same printer and client labels, which needs a look. The existing GDI and report tests are the check. Returns should still show up in the window's table with overridden fields, and printed names and mark-printed behaviour should stay the same.